The drive script that steers the app in automated runs has no way to perform two common touch gestures. It cannot drag a view's content down as a pull-to-refresh, and it cannot bring a given row of a table into view. Because of this, scripted scenarios cannot trigger a refresh the way a finger would, and cannot reach rows below the fold to act on them or screenshot them. The script should gain `pull NAME` and `scroll NAME ROW` commands, with clear errors when the widget or row is wrong.

`DriveScript::step` dispatches on the verb. Each branch that needs a widget looks it up with `WidgetTree::find(root, ...)`, and each branch reports a problem through `*error` before returning false. Nearby verbs like `spin` already imitate a finger on a picker. Nothing yet touches table scrolling or a downward drag. I'll add two verbs in the same style and document them in the usage comment beside `spin`.

For `pull`, a direct call to some refresh method would be simpler, but it would skip the gesture handling we actually want to exercise. So I'll synthesise real mouse events. I start at the horizontal centre, 20 points from the top. I deliver the events to whichever child sits under that point, falling back to the widget itself, and map the point into the child's coordinates. Then I send a press, moves every 15 points down to 150, and a release. The global position comes from `mapToGlobal`, so handlers that read global coordinates behave the same. Sending the events synchronously with `QCoreApplication::sendEvent` keeps the step deterministic. This needs `QMouseEvent` included.

For `scroll`, I split the rest into a name and a row. I cast the found widget to `platform::ui::TableView` and call its `scrollToRow`. If the widget is missing or isn't a table, or the row doesn't parse as an integer, I return a usage message "scroll TABLE ROW". Row bounds are left to `scrollToRow`, which probably needs a look at how it handles rows out of range.

A test should check that `pull` on a refreshable table starts a refresh, and that `scroll` makes the target row visible. It should also check the error paths: an unknown name, a non-table widget, and a non-numeric row.